The line-tracing routine `Path` carries three almost identical stepping loops: one for steep lines, one for shallow lines, and one for exact diagonals. Each loop writes the path arrays in its own copy of the code. Any fix or tweak has to be made three times, and the copies can quietly drift apart.

I want the routine reduced to a single stepping loop that produces exactly the same coordinates and step count as today for every direction and length. Callers depend on the traced cells being identical, so this is a tidy-up with no behaviour change.

Today `Path` computes the absolute deltas `adx` and `ady` and picks one of three loops. If `adx < ady`, y moves every step and x moves when a 16.16 fraction, seeded at 0x8000 with an increment of `adx * 65536 / ady`, reaches 0x10000. The fraction is then masked back to 16 bits. If `ady < adx`, the same logic runs with the axes swapped. When they are equal, both axes move on every step. Each loop stores the low byte of x and y into `path_string_x` and `path_string_y`, and the function returns the step count.

I will collapse this into one loop that decides once which axis is major. When `ady < adx`, x is major; otherwise y is. Pointers to the two position variables and their signs let a single body advance the major axis every step. The minor axis is then handled in one of two ways. On a true diagonal it moves unconditionally. Otherwise it moves when the fraction carries. I keep the diagonal as an explicit `adx == ady` check inside the loop instead of relying on the fraction. In that case the increment would be exactly 65536, and with the 0x8000 seed the masked arithmetic might well land on the same cells. Still, an explicit branch states the intent and avoids reasoning about overflow. Treating y as major in the tie case does not matter, because both axes move together.

One edge case is new. Previously each division was guarded by the branch it sat in, so the divisor was never zero. Now the increment is computed before the loop, so a zero-length path needs `steps == 0` to yield an increment of 0. The loop then never runs and the function returns 0, as before. Callers need no changes.

A test should trace steep, shallow, diagonal and zero-length paths in all four sign quadrants. It should check both the returned count and every stored coordinate against today's output.